In the Voices dialog, the voice field only reacts when the user commits a fully typed name. A user who types part of a voice name, such as "fretl", and picks "Fretless Bass" from the suggestion list should get that voice. It should show in the field and be written on save, the same as typing the whole name.

The dialog test today drives the bass voice field, voiceBox2, by setting the full text "Fretless Bass", marking it modified and emitting editingFinished. That is the only path it covers. A real user is more likely to type a fragment and pick an entry from the field's QCompleter. The completer's activated signal probably does not go through the same commit path, so a slider moved afterwards could leave the field showing the fragment or the old voice. The fix is to handle the completer's activated signal on CMdcText, rather than rely on editingFinished firing, so the picked name becomes the field's value straight away.

The test should type "fretl" and emit activated with "Fretless Bass" from bass->completer(). It then moves vol3Slider to 100 and checks that vol3Box reads "100" and voiceBox2 still reads "Fretless Bass". The saved file should still differ only in the bass bank and program and Chord 1's volume. Elsewhere, SectionVoiceNames now takes only the section, so its callers need updating.